Double-clicking the maker's logo in the main window opens the maker's web address directly through the desktop. That bypasses the URL opener the update check already has, so tests and embedders cannot intercept it. Every web address the window opens should go through that single opener.

Today Image1DblClick hands Configuration::MakerWebAddress straight to QDesktopServices::openUrl. Meanwhile SoftwareUpdateCheck holds a UrlOpener, set through setUrlOpener, for its own links. So the window has two routes to the browser, and only one of them can be replaced. Adding a second opener or a hook on the form would just repeat that split. Instead I expose the existing one through a const accessor, urlOpener(), on the update check, and call it from the double-click handler.

The opener is a callable that may be empty before one is set. In that case the double-click does nothing rather than calling an empty function. With QDesktopServices no longer used in this file, its include goes, and I move QGuiApplication into sorted order. I still need to check where updateCheck_ is created, so that it exists whenever the image can be double-clicked. A test should install a recording opener and confirm that a double-click passes exactly the maker's address.